When I import a bank statement, the transactions it creates, and the existing ones its lines match, still show as new on the statement's account. The bank has already shown them, so those sides should come in as cleared. Otherwise I have to mark each one by hand before reconciling.

Separately, editing a transaction must not undo its cleared or reconciled standing.

At present `TranWriter` stages rows and writes them without regard to any side status. Replaced rows are deleted and then reinserted, so whatever status their sides had is probably lost, and new rows carry the default status. I am adding a setter on the writer. It stores the account in `m_clearedAccount`, where 0 means none. `saveTransactions` gains a `clearedAccount` parameter and passes it through, so the import supplies `preview.accountId` and other callers are unaffected.

During `write`, only new rows, those with `row.id <= 0`, get their from or to side marked cleared where it names that account. Changed rows instead keep the statuses and reconciliation ids read before deletion. Existing matched transactions are handled apart from the writer, and only where their side is still new.

Tests should pin down four things. A new row's side on the statement's account is cleared. A new row's other side stays as it is. A row with both sides on that account gets both cleared. An edited reconciled row keeps its standing.